The browser test run can open with a file in the test folder that is not a picture. Such a file may be left there by an older version or put there by hand. The run should refuse to start and name the offending image, so the browser never loads a non-picture.

Today `BrowserTestRun::bTestClick` checks only the image count, for example the two-image effects. It then goes on to `updateLogData` and the run. What the browser reads is the copies in the applet temp folder, not the sources. So checking at add time, which the editor now does, is not enough: a stale or hand-placed file under the same name slips through. I check each name in `request.imageNames` against `tempFolder + name` with `isPictureFile`. I skip empty names and files that do not exist, since missing images are handled elsewhere. On the first bad file I show `notAPictureMessage(name)` and return.

The check sits before `updateLogData` so that a refused run is not counted. It reports by the listed name, the same way open and publish now do. A test should put a non-picture under an image's name in the temp folder and assert three things: the message appears, the log update is not called, and a missing file still passes this check.